The runtime entry points in this module record a call entry on every invocation, and with recording switched off this is supposed to cost no more than testing the switch. In practice, building the record from a by-reference lambda pulls the record's construction into every small entry point and keeps its values in memory even on the fast path. These stubs sit on hot paths, so the idle cost matters. Recording off should stay a single test. Recording on should keep every field of every entry, for both per-handle and process-wide calls, exactly as it is now.

Today each extern "C" stub ends with a call to note, passing a lambda that captures by reference and returns a Call. Examples are qel_store_err, qellib_adjust_variant, qel_domain_lookup_variant and the qeldb_plat_set_* family. note tests state_of(h) and record_calls and only then runs make(). qel_get_instance_variant does the same through note_global, building its Call with designated initializers. count_object, shared by the stats create/destroy paths, also ends in such a note. So the record is built only when it is kept, which is the intent. But each stub gets its own inlined Call construction. The by-reference captures also take the addresses of locals like offset, result or v, which probably forces them onto the stack even when recording is off.

I want the fast path to hold the values in registers and do nothing else. The record should be built in one shared, out-of-line place. So note becomes an always-inline variadic template over plain scalars: name, ctx, obj, owner, arg, then any extra words. It tests the switch and, on the unlikely branch, calls a cold, noinline helper that assembles the Call and appends it. note_global gets the same shape for the handle-less record, and count_object is forced inline so its note stays in the caller. One option the code suggests is to keep the lambdas and mark the append cold. That still leaves the captures and the per-site construction, so I drop the lambda entirely. The cost is that every argument is now evaluated before the switch is tested. Looking through the sites, that means a dereference of cur, which the function returns anyway, a comparison such as found != nullptr, and a few casts. None of them has a side effect or anything that needs guarding.

The field values must not move. For qel_get_instance_variant, the designated initializers left ctx and owner defaulted. The new call has to spell those out as 0 and nullptr, keep adjust as arg, and pass is_signed as the one extra word. Wherever a word was given before, whether err, ref or is_signed, it goes in the same slot, cast to uintptr_t. name is stored as a pointer, and that holds only because every caller passes a string literal. The header comment should say so. arg becomes int64_t at the interface, so unsigned values such as offset and code widen the same way they did inside the Call aggregate.

Other code has to follow in step. The header templates and the allocator-callback note taking a HandleState reference both move to the scalar form. record_call is handed a ready Call, so it can no longer go through detail::note with a lambda. It should test the switch and call append_call directly. Any other callers of note or note_global across the project still need a look, since a leftover lambda form will stop compiling.

Edge cases: a null handle still means state_of returns null and nothing is recorded. A null inst in qel_get_instance_variant is still recorded before the early return of -1, because the note comes first. qel_domain_lookup_variant still records the variant it computed after error injection.

Tests should turn recording on and check, call by call, the recorded name, ctx, obj, owner, arg and words. The process-wide entry from qel_get_instance_variant needs particular care about ctx 0, a null owner and is_signed as the word. With recording off, the record should stay empty, and so should a call through a null handle. Values that pass through arg, such as a large offset or a negative delta, should come back unchanged.